When the builder starts, it should look like a Breeze application. If there are no KDE settings, it should use the Breeze Light colour scheme, which gives a window colour of #eff0f1. If the user picks a Qt style on the command line (-style fusion, --style=fusion or -style=windows), that choice should win: Qt's own palette stays and the chosen style is used. Either way, start-up should still open the drop page under the program's usual name.

The start-up test now only checks the name, icon, data root, page and message that the started program reports. It says nothing about colours or style, so nothing stops the Breeze look from going missing or from overriding a style the user asked for. I want the no-arguments test to also expect the scheme to be the compiled-in Breeze Light resource and the Window colour to be #eff0f1. That relies on the platform reporting no colour preference, and I'll note this in a comment. For the opt-out, a new test loops over three spellings of the style option. For each, it expects no colour scheme to be recorded, a Window colour equal to the style's standard palette, and the style name taken from the text after the first space or equals sign.

The value after -style must not be taken as a file to open, so each case also checks page 0 and the program name. The start-up reporter probably has to emit the extra keys "scheme", "has_scheme", "window", "standard" and "style". I still need to check how it reads the scheme, probably from the KDE_COLOR_SCHEME_PATH application property. The style comparison needs QRegularExpression, so that include has to go in.